The sweep kernel computes its points one 64-lane block per call. The divisions of each group wait on the stage before, so the pipeline fills and drains again at every block boundary, and long sweeps pay that cost over and over. Sweeps should get through the same points faster by letting consecutive blocks flow through one pipeline, without changing any computed point or pixel.

Right now the header exposes only single-block entry points such as AmplitudeBlock and PhaseBlock. Each takes one PointBlock, with the pixel of the previous point carried in that block. Inside the kernel, the Stages buffers hold kLanes values indexed by point. A group's later stages therefore cannot run while the next block's early stages start, so the latency between stages is exposed at the start and end of every block. I will declare plural entry points, AmplitudeBlocks and PhaseBlocks. They take count consecutive blocks, with f and cells holding count * kLanes values, and blocks[0] holding the pixel of the point before the first block. I will also publish a cap, kBlocksAtOnce = 16. That is large enough that filling and draining are amortised, and small enough that the blocks stay in L1.

The dispatcher will split longer runs into calls of at most that many blocks, copying lastColumn and lastRow forward between them. Per-block calls probably stay for callers that need them. The sweep worker will hand over the cap per call and seed blocks_[0] from the last block computed. A count of 0 must do nothing. Tests should check that the results of the multi-block calls match per-block ones point for point, including across the cap and across the padded final block.